Exporting a library still takes a raw SQLite handle, while import and the rest of the store are moving to a typed library connection. Export should accept that same connection, so callers stop reaching for the bare handle. The command-line export should open the library read-only.

Right now the export header forward-declares sqlite3, and both CardCount and Run take a sqlite3 pointer. Callers get that pointer either from LibraryHandle on the editor module or from OwnLibraryConnection::Handle in the command-line tool. SheetImport, LibraryWords and CardBatch are switching to a LibraryConnection reference. Keeping export on the raw pointer would be the only thing left that needs the handle helpers. So I'm changing both signatures to take LibraryConnection&, forward-declaring that class, and passing it on to CardReader::Count and ForEach, which probably accept the connection already or need a look.

Callers change as well. The GUI export checks module->Connected() itself and throws "No library file is open." before it uses Connection(). The CLI export opens with Mode::ReadOnly. The CLI import uses ReadWrite. While I'm in this code, the hand-rolled fsync and rename steps in the export source move to DurableFiles. A test should export through a read-only connection and check the card count and rows. It should also check the Xls limit refusal and confirm that no file is left behind on cancel.